Two problems show up when mDNS-discovered printers are turned into records and device URIs. Reading a service's TXT record takes time that grows with the square of the number of items. When a key appears more than once, the later item probably overwrites the first, although RFC 6763 §6.4 says the first one counts. Separately, a service type or domain given without its trailing dot produces a malformed dnssd:// URI. I want the TXT record read in a single pass, keeping the first item for each key and skipping keyless items as today. I also want the URI built the same way whether or not the trailing dots are present.

Today kmCompensationServiceInstanceDictWithTXTRecord loops an index from zero and calls TXTRecordGetItemAtIndex for each one, into a fixed key buffer of kTxtKeyBufferSize. It stops at the first error. Each call has to walk the record from its first byte to reach item n, so reading every item costs quadratic time in the item count. Empty keys are skipped. Every other key is pushed into the keys array through KMCFArrayUtilitySetCStringValue. When a value pointer comes back, the value is stored with KMCFDictionaryUtilitySetValue. Nothing guards against a repeated key, so a later duplicate probably replaces the first value. The keys array may also list the key twice, depending on what the array utility does; that needs a look.

The TXT format is simple enough to walk myself. Each item is a length byte followed by that many bytes. So I keep a cursor, read the length, and stop if it runs past txtLen. Items already read are kept, and a truncated tail simply ends the record. I could keep the index API and cache the position, but it exposes no cursor, so walking the bytes is the direct way. It also lets me drop kTxtKeyBufferSize entirely. Each item becomes a string_view. The key is everything before the first '='. Because keys feed into C-string APIs downstream, I also cut the key at any embedded NUL, taking the smaller of the two positions. A key that is empty after that, for example from an empty item or one starting with '=', is skipped as before.

For duplicates I keep a std::set of keys already seen. If the insert fails, the whole item is ignored, so the first occurrence wins for both the keys array and the value. The comparison is exact, byte for byte. An item with no '=' is a boolean attribute: the key is listed but no value is stored. An item with '=' and nothing after it stores an empty string. I now check the key with isValidUtf8 before adding it to keys, and I keep checking each value before storing it. Since the key is now a std::string, I pass key.c_str() to the dictionary setter and add it to the array with emplace_back. I also need <algorithm>, <set> and <string>.

The URI problem is in KMmDNSServiceCreateDeviceURImDNS. It joins the escaped name, ".", type and domain with no separator between type and domain. That only works when the type already ends in a dot. I build the type and the domain through withFinalDot, the same normalisation the other URI builder and txtKeysFor now use. withFinalDot needs to be reachable from this file, so I have to check where it is declared. The "/?bidi" suffix test then runs against the normalised type, so both spellings of a type decide the same way.

The model and note lookups still go through kmCopyCFStringFromTXTRecordValue. I leave them alone. Whether that helper also returns the first of several duplicate values is worth checking, so the two paths agree.

Tests should pin several things down. A record with many items must yield every key in order. With duplicate keys, the first value wins and the key is listed once. An item like "=x" and an empty item are skipped. A bare key appears in keys with no value, and "key=" gives an empty value. A final length byte that overruns the record keeps the items before it. A key with an embedded NUL is cut at the NUL. A value that is not UTF-8 is left out. For the URI, "_pdl-datastream._tcp" with "local" must give the same string as the dotted forms, including "/?bidi".